The portable kernel table carries its own de-interlacing line rule, with a fixed stillness threshold, in the inter kernels file. The decoder's portable build then overwrites that slot with the de-interlacer from the stream code. A table filled directly by decoder_recon_kernels_portable therefore runs a different rule from the decoder. There should be one portable de-interlacing rule, used everywhere, so that tests of the table check what decoding actually does.

Right now decoder_install_portable_inter sets kernels->deinterlace_line to a local deinterlace_line. Per sample, it copies row 2k to the even line. It writes row 2k + 1 to the odd line when both rows are within kStillThreshold (10) of the history; otherwise it writes the average of rows 2k and 2k + 2. decoder_fill_kernels then replaces that pointer with deinterlace_line_portable for KERNELS_PORTABLE. So the inter-file version only matters to callers that use decoder_recon_kernels_portable directly, such as the ReconDeinterlace test. The header comment on DeinterlaceLineKernel describes that copy, not necessarily the one the decoder runs. Two definitions can drift apart unnoticed, and the test was pinning the one the decoder overrides.

I am deleting the inter-file kernel and its threshold, plus the now-unused <cstdlib> include, and trimming the file's opening comment. I could instead keep the override in decoder_fill_kernels, but then the portable table's slot would be empty. Instead, decoder_recon_kernels_portable should install deinterlace_line_portable itself, and the override in decoder_fill_kernels goes away. That keeps PortableBuildFillsEverySlot meaningful. The header comment should point to deinterlace.cpp instead of restating the rule. The old test asserted the threshold-10 behaviour, so it goes; any behavioural test belongs beside deinterlace_line_portable. I still need to check whether the SSE2 path relies on that override.